The board's identity (firmware, hardware, FPGA, serial, DLL) is read from the driver in several places, each in its own way. The connection code also writes the version captions straight into the main window. Reading should happen once, in one shared place, so the .par writer, the connection logging and the window all agree on what the board reports, and connecting no longer needs a window handle.

In the .par file code, ReadBoardVersions fills a ParFileVersions struct with the firmware, hardware, FPGA, serial and DLL values, using the AXB_Get* calls. The connection's ShowVersions makes the same calls again. It sets captions with SetDlgItemTextA, logs each value and calls SetFirmwareVersion. The board-ready code has its own ReadFirmwareVersion. So the same driver reads are written out three times, and the connection code is tied to resource IDs and an HWND. I am moving the struct, renamed BoardVersions, into the version text header next to VersionBytes, because it is the board's identity and not a .par concept. The one reader goes into a shared board versions header. ConnectBoard then returns an optional result holding the versions and the OE byte. The window shows the captions itself.

In this file, that means deleting the local reader and including the shared header. AppendParHeader and FormatParFile take BoardVersions instead. FormatBoardParFile should still get the same five values as before. A test should check that the .par header text is unchanged for a fixed set of version values.